The float branch of the numeric conversion is folded inline into `to_number`. As a result it cannot be called on its own, and it cannot be seen as a separate symbol when profiling or reading generated code. The integer-or-float-to-float conversion should exist as a standalone out-of-line routine, with `to_number` behaving exactly as it does today.

Today `to_number` handles a float target inline. An integer right becomes a float via `float_::make_at` on `cell::begin(left)`, using `double(int32_t(right->w2))`. A float right is copied into left. Anything else returns false. The integer target path follows. Because everything sits in one inline function, the float conversion gets duplicated into every caller. It can't be reached separately, and it doesn't appear as its own symbol.

I'll move that block unchanged into its own function, `to_float`, marked `[[gnu::noinline]] inline`. The `inline` keeps it valid in a header. The noinline keeps one out-of-line body. `to_number` then returns its result for a float target. The integer branch stays untouched. The behaviour must not change: the sign-extending cast through `int32_t` stays, and other types still report false. Tests should pin down integer→float, float→float, and rejection of text for a float target. Other callers that might use the new function directly probably still need a look.